When a new configuration is set up for a K 54 (E, I, S) device, its chlorine module gets no defaults. The module block stays at whatever it held before, often zeros, and the controller block is not loaded either. The device's own pages then refuse those values, for example a dosing time of 0 s. K 54 (E, I, S) is K 54 with other dialog languages, so its chlorine module should get the same module and controller defaults as the other revisions in its family.

The chlorine rows of the kAuswahl table map a revision byte range to a module template and a controller template. Revision 0x1B matches none of the specific chlorine rows. It falls through to the catch-all row for 0x00 to 0xFF, which gives kModulNichtGeladen and kReglerNichtGeladen. The comment on that row even names 0x1B as the example of "no defaults known". So a fresh configuration for K 54 (E, I, S) keeps a zeroed or stale chlorine module block, and its own pages then reject that block.

Since the device only differs in dialog language, I'll add a dedicated row for exactly 0x1B. It uses Modulvorlage::Chlor11bis13und21bis23 and Reglervorlage::Chlor, the same templates as the 0x11–0x13 and 0x21–0x23 rows. I'm not widening the 0x11–0x13 range, because that would pull in 0x14 through 0x1A, which nobody has vouched for. The new row has to come before the catch-all, because the table is probably matched first-hit in order. I'll also reword the catch-all comment so it no longer names 0x1B, and add a short note explaining why 0x1B borrows those templates.

The tests need to follow. The helpers erwarteterModulblock and erwarteterReglerblock should treat 0x1B like the chlorine 11 family: kChlor11 for the module block and kRChlor for the controller block. In erwarteterReglerblock 0x40 is then still left as nullopt, but 0x1B is not. The existing test that used 0x1B as the "gets nothing" case needs another revision no table knows, such as 0x14. It should still check that slot 2 is left alone and that the adaptive block is still set. A later test that relies on a K 54 (E, I, S) chlorine descriptor having no defaults also needs a look, and probably a switch to an unknown revision.